The painterly renderer's per-pixel memory estimate no longer matches how samples are stored now that the sample grid links samples by index rather than through cells. It also leaves out brush-stroke storage entirely. Both errors make the reported memory need too low or wrong. The estimate and its breakdown should reflect the real storage.

The breakdown in painterlyBytesPerPixel charges one SampleGrid::Cell per pixel for the list heads. For each of kSamplesPerPixel samples it charges a PixelSample plus another Cell. A Cell carried a sample pointer and a next pointer, but the grid no longer has that structure. Heads are now a vector of SampleGrid::Index values reset to none. Walking a pixel's list uses first, next and setNext, and samples live in chunks the grid hands out. So a head costs sizeof(Index), and each sample costs its PixelSample plus one Index link. The exact chunk layout probably follows that pattern, and I should confirm it in SampleGrid.

Measuring the live grid is not an option, because this estimate is computed from RendererSettings before anything is allocated. It has to stay a static per-pixel sum. While I'm here, I'll add a "strokes" line using a per-pixel stroke byte constant, since stroke storage scales with the image and was never counted. A test should check that the heads entry equals sizeof(SampleGrid::Index) and that a strokes entry is present. The optional multipass and pen-stroke entries should still appear only when their settings are enabled.